Non-client hit testing and non-client mouse presses on the toolbar skip its immediate base class and fall straight through to the generic window handler. Any non-client behaviour that the command bar base class provides is therefore lost for toolbars. Toolbars should keep their own resize-edge handling and otherwise behave like every other command bar.

In CXTPToolBar::OnNcHitTest the toolbar first checks whether the point lies on a resize edge, returning codes such as HTRIGHT when point.x >= rcInner.right. When no edge matches, it hands off to CWnd::OnNcHitTest. OnNcLButtonDown works the same way: it starts m_pDockContext->StartResize for its resize hit codes and otherwise calls CWnd::OnNcLButtonDown. Calling the grandparent directly skips whatever CXTPCommandBar does in these handlers, now or later, so the toolbar probably diverges from other command bars there.

The fix is to pass the fallback to CXTPCommandBar in both handlers and leave the toolbar-specific edge logic ahead of it unchanged. This keeps the usual MFC chaining through the direct base. I still need to check whether CXTPCommandBar overrides these handlers and has message map entries for them; if it does not, MFC resolves the calls to CWnd and behaviour stays the same. A test should confirm that edge hits still return the resize codes and still start a resize, and that hits away from the edges get the base class result.